Deleting a goods, warehouse or customer record from an archive list can go wrong when another workstation is saving a document or kit that names that record but has not committed yet. The in-use check cannot see the uncommitted rows, so the delete goes ahead. Once the other workstation commits, its lines carry a code whose record no longer exists. The delete should not go through in that moment. It also should not claim the record is in use. Instead, the user should be told the database is busy, and the list should stay in step with what is actually stored.

Today `ArchiveTable::removeCurrent` opens a transaction and runs each of the rule's `inUseQueries` with `LIMIT 1`. If any of them returns a row, it sets `m_inUse` and gives up. Otherwise it runs the optional `takeAlong` statement, deletes the row by code and commits. The weak spot is the gap between the check and the other workstation's commit. An insert into XSCH002, ZHSPDA, CKLL001 or XSCH001 that is still open elsewhere is invisible to the check's SELECT. The delete therefore sees nothing in use and removes the record. When the writer commits, its line points at a code that is gone. The only backstop is the reference-error path on the delete itself, and I doubt every one of these columns has a constraint behind it, so I can't rely on that.

Row locks don't help, because the rows I would need to lock don't exist yet. The approach that holds is to close the tables being checked to writers before checking them. The rule then has to say which tables it reads, not just carry opaque SQL. So I'm reshaping the rule into checks that each have a table and a condition, and asking the dialect for a statement that locks those tables against writers. On SQLite that statement may come back empty when the write transaction already excludes other writers.

Once a lock is involved, the attempt can fail because someone else holds the tables. That outcome must be kept apart from "in use": nothing has been shown to reference the row, the database was simply busy. I'm moving the body into `removeWithin`, which returns a `DbErrorKind`. Around it goes a shared retry helper that repeats while the outcome is busy and, if it stays busy, tells the user with its own message. The tree window's delete has the same hole for a child being inserted, so it gets the same lock-then-delete treatment inside the same helper.

There are edge cases to watch. Failure to begin the transaction should report its own error kind, so busy there also counts as busy. The in-use hit still sets `m_inUse` and must not be retried. A delete-time reference error should still mark the row in use, as it does today. Once a try has ended in busy, the list should not reload as if the delete succeeded.

For the test, I open a second connection and begin a write on it with the dialect's `beginWrite`. On it I insert a row naming the target, leaving it uncommitted. The cases are goods A2 on a shipment line (header and line), goods A2 in a kit, warehouse 02 on a requisition, and customer K02 on a shipment header. So the test doesn't hang, this workstation is set to give up waiting at once: `lock_timeout = 1` on Postgres and `busy_timeout = 0` on SQLite. The confirmation is answered yes and the delete button is clicked. Then the writer commits.

The test asserts three things. The record still exists, counted by code. The last prompt is the busy message, not the in-use warning. The list's row count matches the table's count. The tree tests gain matching in-flight rows, adding an `inFlight` column next to the existing "meanwhile" ones.